The orbit dialog needs to check a proposed orbit before anything is set, and today it cannot. For a sun-synchronous design, the search for the mean motion and inclination runs only inside `setHelio`, which changes the satellite. It does not report when a jours/orbites pair has no sun-synchronous inclination. For a position/velocity entry, the ellipse test runs only inside `setPosVit`, which prints a message and changes nothing. I want both computations callable on their own, without touching a satellite. I also want the range of nodal revolutions per day that is admissible, from the retrograde equatorial orbit down to a perigee of 100 km. Then the dialog can explain a refusal or show a preview.

Right now `setPosVit` checks in one block that the components are finite, that the inverse semi-major axis is above the parabola threshold, and that the angular momentum is not parallel to the position. It then builds e from e cos E = 1 − r/a and e sin E = R·V/√(aμ), and checks m = h²/(aμ) > 0, e < 1 and a finite a. Only after all that does it go on to the angles. `setHelio` inlines the sun-synchronous design in the same way. It computes the equatorial mean motion m from J2, μ and the equatorial radius, iterates x = −(m/t)^(7/3) with t = o − dω/dt, and after the loop clamps x to −1 if it fell below. None of this can be asked about without changing the object.

For position/velocity, I will move the ellipse part into a local helper that fills a small struct: r, a, √(aμ), the two e components, e, the moment and h. The helper returns whether the motion is elliptic. `setPosVit` keeps its message and its early return of 0. It then takes the same values from the struct, so the angle code after it stays as it is. A free function `ellipsePosVit` exposes just a and e, which is what a caller needs to judge the perigee. I keep the two paths on one helper on purpose. The dialog's verdict and what `setPosVit` would accept must never drift apart, and a second copy of the test would let them.

For the sun-synchronous design, I will take out the equatorial mean motion and the perigee rate for a given cos i, (1 − 5x²)(h/2)/x, as two local helpers. `conceptionHelio(jours, orbites, n, i)` does the iteration and returns false when there is no solution. The loop itself changes a little. The old code kept iterating after x had dropped below −1 and clamped only at the end. Because the nodal rate grows with n, the passes come down on the solution from above. So once x is below −1, the equatorial orbit has been passed and no pass will bring it back. I stop there and return n = m, i = π. The test is written as !(x ≥ −1) so that a NaN is refused too. The old `x < −1.0` clamp would have let a NaN through into `acos`. For a pair with a solution, the iteration and its result are unchanged.

`setHelio` then calls `conceptionHelio` and ignores the flag. When there is no solution it still sets the retrograde equatorial orbit with the mean motion that makes it sun-synchronous, as the header comment says, and it prints nothing. I will update that comment to say where n comes from.

`intervalleHelio` gives the admissible band in revolutions per day. At the lower end is the equatorial orbit, with cos i = −1 and dω/dt = 2h. At the upper end is the circular orbit at the lowest perigee altitude, with n = √(μ/a³) and a = Re + 100 km. Its cos i comes from the same 7/3 law. Both ends go through n + dω/dt, divided by the conversion from turns per day to rad/s. The 100 km limit becomes a named constant next to the others, with a note on why: lower down, the atmosphere brings the satellite down within its first revolution.

Tests should check these against an independent derivation. Bisection on a from the textbook rates dΩ/dt and dω/dt should recover the same n and i for many pairs. The interval ends should come out near 6.33 and 16.64. Pairs below the band, such as 5 in 1 day or 196 in 31, should come back false with i = π and n equal to the equatorial value, and `setHelio` should still succeed for them without a message. On the dialog side, the tests should cover a refusal that explains the band and a preview that leaves the list untouched.